Several benchmark programs each keep a private copy of the same helpers: one writes a throwaway comma table into a temporary folder, another writes the seeded survey file (a text table or a SIMA file, code page 932, CR LF). A new benchmark needs the same seeded points, but as UTF-8 text with a header line "name,north,east,height" and plain line feeds. Copying the generator a third time would let the copies drift apart, so runs would stop measuring the same data. The benchmarks should share one source for these files. Existing files must keep their bytes.

Right now the survey benchmark has its own `write_file(path, points, sima)` with a `point_name` helper. It keeps the cp932 "測点" in a function-local static, writes an optional SIMA header (G00/Z00/A00), and then one line per point. Coordinates follow a fixed pattern in the index: x steps by 0.013 within each block of 100000, y drops 7.5 per block plus (i % 7)·0.1, and h is 10 + (i % 1000)·0.001. It buffers output and flushes once the chunk passes 1 << 20 bytes. The wizard benchmark has its own `TableFile`, which makes a folder with `mkdtemp` under a "tessark_wizard1_bench_XXXXXX" template, writes `rows` lines of name, Y, X, 10.5, and removes the folder in its destructor.

Another benchmark now needs the same seeded points in a third form, for programs that read a header and UTF-8. The generator is private to one benchmark file, so I can either copy it a third time or share it. Copies would drift, and the point of a seeded generator is that every benchmark sees the same bytes. So I'm moving both helpers into the shared bench support header as inline code, next to the reporter and `run` that already live there.

I'm not adding a second bool for the new form. I'm adding a `SurveyFormat` enum with `kTable`, `kSima` and `kUtf8Table`, because two bools would allow a "SIMA in UTF-8" combination that nothing asks for. Inside the writer I derive `sima` and `utf8` flags. The UTF-8 form changes three things: the kanji prefix stays as the UTF-8 literal instead of going through `utf8_to_cp932`, a header line "name,north,east,height\n" comes first, and lines end in "\n" rather than "\r\n". The table and SIMA forms must produce exactly what they produce today, so I'm keeping the same SIMA format string and the table format with "\r\n" passed in, the same chunk flush threshold and the same SIMA trailer "A99,\r\nZ00,\r\n". I'm computing the kanji once per call instead of keeping a static, since the value now depends on the format. The survey benchmark's `write_file` shrinks to a call that maps its bool onto `kSima` or `kTable`.

For `TableFile` I'm keeping the same lines and the same `mkdtemp` failure path, which throws `std::runtime_error`. The template becomes the general "tessark_bench_XXXXXX", since the class no longer belongs to one benchmark. Cleanup still goes through `remove_all` with an error_code, so a destructor never throws. I'm deleting copy construction and assignment, because a copy would remove the folder twice and leave the other object pointing at nothing. I'm also adding a `folder()` accessor, which a benchmark probably wants for writing next to the table. The wizard benchmark drops its class and its `stdlib.h`, `filesystem` and `fstream` includes, and picks up the shared one with a using-declaration.

The header now needs `stdlib.h` for `mkdtemp`, plus `cstdio`, `filesystem`, `fstream`, `stdexcept` and the cp932 header. That last one means every benchmark that includes bench support has to be able to reach the platform text code, so the benchmark build targets still need a look to confirm they link it.

A test should check that `kTable` and `kSima` output for a given point count is byte-identical to what the old writer produced, with cp932 names on odd indices and CR LF endings. For `kUtf8Table` it should check the header line, the UTF-8 "測点1" name, and LF-only endings. One run should also pass the 1 << 20 flush threshold, so the check covers a flushed chunk. For `TableFile`, a test should show the folder exists while the object lives and is gone after it is destroyed.